Several forms and tools each carry their own private helper for comparing names case-insensitively. These copies lower-case whole strings or loop character by character, and they differ slightly in detail. I want one shared ASCII case-insensitive comparison used everywhere, so that the behaviour stays consistent and the duplicated helpers go away.

In this text form, SetFileName builds two lowered copies of the strings with the local FoldedCase helper, which calls std::tolower through std::transform. It then compares the copies to decide whether the new name is the same as fileName_ and the title can stay as it is. The image form, the RDF form, the registry fuzzer, the COM dispatch table, the RDF node lookup and the spreadsheet column lookup all do the same thing with their own LowerCase, Lower or SameName copies, or in the fuzzer's case an inline loop. The shared text header already offers EqualIgnoringAsciiCase, so I call that here and delete FoldedCase. This also saves two string allocations on every call.

One subtle point is that std::tolower depends on the locale, while the COM copy only folded A–Z. Using a single ASCII-only comparison fixes the meaning for filenames with bytes above 0x7F, and in the C locale nothing changes. I have to confirm that <algorithm> and <cctype> are still needed here for other code. A test should check that names differing only in ASCII case count as equal, that names of different lengths do not, and that the window title is left alone in the first case.